Whether the robot is operational is decided in two places that can drift apart. `operational()` uses its own ready check, while `operational_status()` computes the full status. Both should come from one definition. Then "operational" always means ready or in reduced state, as reported by the operational status, and callers never get conflicting answers.

Today `operational_status()` reads the system state, safety-board state and safety inputs under one lock through `GetSafetyStatus`. It clears the inputs unless the board is in `CAT_1_STOP` and passes them to `OperationalStatusOf`. `operational()` repeats that read and first tries `IsReadyFromStates`, a separate rule: board `NORMAL` or `CAT_2_STOP`, system in external auto. Otherwise it checks for `OP_IN_REDUCED_STATE`. So the ready rule exists twice, once inside `OperationalStatusOf` and once in the shortcut. The table test has to assert that the two agree, and nothing stops them diverging. I will make `operational()` simply return `IsOperationalStatus(operational_status())`. It is still one read of one sample, and "operational" becomes exactly statuses 1 and 8. `IsReadyFromStates` then loses its only callers, so its declaration and definition go.

I also drop the input clearing in `operational_status()` and pass the raw inputs on. The comment already says the inputs only matter in a category 1 stop. Before relying on that, I need to confirm that `OperationalStatusOf` itself ignores the inputs when the board is not in `CAT_1_STOP`. If it does not, an asserted estop input in another board state would change the result. The table test should stop computing the shortcut. It should pin only that `IsOperationalStatus(status)` is true exactly for expected statuses 1 and 8, across every board, system and estop-input case.